The Control Panel and the Setup window each reach straight into the other's widgets and timers. The Control Panel reads the Setup slider and arms the Setup flash timers itself, and it positions and shows the Setup window. The Setup window sets the Control Panel's "Next" timer and re-enables its buttons one by one when it closes. Because of this, each file must include the other's header, and neither can be changed or tested alone. Each window should offer only a small set of run-level operations to the other. User-visible behaviour must not change.

Today Window1 includes the Window2 header and uses Window2's members directly. NextFlash_Open reads Slider1->value(). startRun chooses FlashTimer or PictureFlashTimer, then sets FirstCardDelay and ModeMultiple on it. pauseRun turns off whichever timer matches the current mode. continueRun arms PictureFlashTime for random picture order and then sets the repeating timers again. Setup_Action calls stopFlashTimers, Top, Left and Visible on the Setup window. In the other direction, Window2 sets Timer4's period from its slider. Win2Close_Action enables MyRun, swaps the default button, and walks a list of Window1 controls. The FlashTimer handler reaches back into Window1 to score and to read cards. Both sides know the other's widget layout, so the two files depend on each other's headers.

I plan to put two narrow abstract interfaces in a shared scheduler header. The first is FlashScheduler, which Window2 implements. It covers the on-screen time, starting, resuming and stopping flashes, flashing a text or picture card, hiding a picture after the on-screen time, opening setup at a position, and reporting that there are no phrases. The second is RunPanel, which Window1 implements. It covers card counts, taking a text card, scoring the previous card, reacting to a flashed text or picture card, a change in on-screen time, and setup closing. Free functions flashScheduler() and runPanel() resolve the implicit instances, so neither file needs the other's concrete class. I considered Qt signals and slots. They would still need someone to wire them up, and they add little over plain virtual calls for what are mostly synchronous queries such as cardCounts. A forward declaration alone would not help, because the code uses members, not just pointers.

Behaviour should stay the same. startFlashes maps the card kind to its timer, sets FirstCardDelay, and sets ModeMultiple. For CardKind::None it finds no timer and does nothing, which matches the old null check. resumeFlashes sets only the mode, as continueRun did before. openSetup keeps the old order of stopping the timers, then setting Top, Left and Visible. onscreenTime returns Slider1->value(), so the Timer4 period keeps the same value. One real difference is that pauseRun now calls stopFlashTimers and turns off both repeating timers instead of only the one for the current mode. Only one should be running during a run, so I expect no visible effect, but that assumption is worth confirming.

In Window1 the text-card lookup inside NextFlash_Action moves into takeTextCard. The scheduler can then load a card by CardRef without seeing cardList, which becomes private. textCardFlashed and pictureCardFlashed capture what the scheduler needs from the panel: enabling WrongAnswer when scoring is on, and, for picture cards when scoring is on and WrongAnswer is not already enabled, arming Timer3. setupClosed takes over the re-enabling loop from Win2Close_Action, and it ends with Show().

Window2 must drop its include of Window1 and route every panel call through runPanel(). This includes the rest of FlashTimer_Action, where the panel's update() call must no longer go through a concrete Window1 reference. Its header marks the scheduler methods as override and gains a private flashTimerOf helper. Window1's header swaps RunState for the new header. I still need to check whether anything else relied on RunState arriving through it, and whether FirstCardDelay now resolves in Window2 without the FlashTimes include that Window1 drops.

Tests can now use fakes. A fake FlashScheduler should record that startRun calls startFlashes with the current card kind only in automatic mode, that pauseRun and stopRun stop the timers, and that continueRun calls hidePictureAfterOnscreenTime only for random picture order, before flashing. A fake RunPanel should confirm that closing setup calls setupClosed and that moving Slider1 reports the new value. Against the real Window1, setupClosed should re-enable MyRun as the default button, and onscreenTimeChanged should set the Timer4 period.